The logging window loses the keyboard in two ways. After the status panel repaints, keys that should reach it go elsewhere. When the lost-connection notice is drawn, it takes the focus back without checking who holds it, so it can steal the keys from another window. The notice should also go over the first visible profile, not only the first slot, and it should redraw its neighbouring profile's frame and leave that window to repaint. Keys should come back to the logging window only when the program's own windows hold them.

Right now `status_paint_handler` paints and then, only if the connection is lost, calls `draw_lost_connection_notice`. That function reads `children.curves[0]` and gives up if that window is missing or hidden. Otherwise it draws the notice and calls `SetFocus(window)` with no condition. So a normal repaint never brings the focus back, while the notice grabs it from any window at all.

I plan to put the focus rule in one place, a public helper that both paths call. It returns at once if the logging window already has the focus. It gives the focus back if the focus is inside our root's tree, or if nothing has the focus and our root is the foreground window. A plain `SetFocus` after painting would be wrong, because the notice would then keep stealing from dialogs. For the notice itself, I scan `curves` for the first two visible windows. The first gets the notice, and the second, if there is one, is the neighbour. On the neighbour I draw a black rectangle frame from (1, 1) to width−1 by height with a null brush, then invalidate the window without erasing it, so its trace repaints. If there is no neighbour, nothing is drawn there.

The header needs a declaration for the helper. The tests should check that painting returns the focus from `main_` to the logging window but leaves it alone when a separate popup holds it. They should also check that after the notice the neighbour has a pending update region and the focus is back on the logging window.